The security-attribute code raises Win32 errors using bare numeric codes (2003, 2004) that are easy to mistype, collide or lose track of. Error codes should be named and come from one shared list of OS error codes, so callers and maintainers can recognise and grep them reliably.

In SecurityAttributes::AllowAll, a failure in InitializeSecurityDescriptor raises a Win32 error with code 2003 and no message. A failure in SetSecurityDescriptorDacl raises code 2004 with "Unable to adjust security attributes." These literals say nothing about their meaning. The same kind of magic numbers appear across the OS and env code: process, thread, profiles and registry. I'm replacing them all with named constants, grouped in per-area error-code headers. For this file, that means including the OS header and using kInitializeSecurityDescriptorError and kSetSecurityDescriptorDaclError.

The numeric values have to stay exactly 2003 and 2004. Anything that matches on codes would break otherwise. Messages and the GetLastError argument stay as they are. The longer call gets wrapped to fit the line width. The header needs to exist with these names and values, and a test should pin each constant to its old number. Other files should also be checked for any leftover literals in this 2000 range.